Documents cannot be moved or copied from one patient's dossier to another's. When an act has been filed under the wrong patient, the user has no direct way to correct it. With two dossier windows open, the user wants to select one or more documents in the list of the first and drag them onto the list of the second. A plain drop should move them and a copy drag should copy them. A drop back onto the same dossier, or a drag that did not start in another open dossier's list, must be refused.

Today `wDossierPatient::CreateControls` builds `ListeActes` as a plain `SuperListBox`. It only wires double-click, selection change and heading clicks, so the list has no drag or drop behaviour at all. I want a list subclass that starts a drag from the selected rows and asks its owner about drops. The owner, not the widget, knows the patient and the document store. So I give that list callback members (`dragRow`, `dragEnded`, `acceptsDrop`, `dropObject`) and assign lambdas that forward to new handlers on the window. This keeps the list generic and puts the dossier logic next to the other `ListeActes_*` handlers.

For the payload I walk the rows from `lastIndex()` down to 0 and collect `rowNumber(n)` for each selected row. The text part carries the patient and those numbers. The patient is `fGestionDossier->fPatientID` when a store exists and `fID` otherwise. A private MIME type carries only the topmost selected row, which the bottom-up walk naturally leaves in `top`. With nothing selected I return null so no drag starts.

MIME text alone cannot tell me the drag came from another dossier window: anything could offer text. So when the drag starts, I record the source window in the application's `fdragdossierpatient` as a `WindowRef`. `dragSource` then accepts a drop only if the recorded object is a `wDossierPatient`, is not closed, and the Qt drag source is exactly that window's `ListeActes`. `ListeActes_AcceptsDrop` adds three more conditions: the source is a different window, the data has text, and the data has the private format. The drop handler re-checks the recorded source, the text and the private format rather than trusting that accept was asked first. It then hands the text to `ActeTransfer::run` with Copy for `Qt::CopyAction` and Move otherwise, passing source and target dossiers plus the dialogs.

Lifetime is the delicate part. The record should serve only the drag that made it. It is cleared on drag end and in `Event_Close` only if it still points at this window, and after any drop regardless. The transfer may show dialogs, and either window could close while they are up. So the reload callbacks hold a `QPointer` and call `reloadlisteActes` only while the window still exists. I also bail out of the drop early if no record exists at all.

Beyond this file, the header needs the three public handlers plus the private `ListeActes_DragEnded` and `dragSource`, and a `QMimeData` forward declaration. The new drag list, payload and transfer units need to exist, and `App` needs the `fdragdossierpatient` field. How `ActeTransfer` renumbers, confirms and deletes still needs a careful look, because its numbering must match `rowNumber`.

A test should open two patients with both dossiers shown, ideally with gaps from deleted documents in one of them so that row indices and document numbers differ. It should check the following:
- the payload text and private data for a multi-row selection, and a null payload with no selection;
- that the drag records the source window;
- that drops are refused onto the source itself, from a closed window, or with a foreign source object;
- that copy leaves the source list intact while move removes the documents, and both lists reload;
- that the record is cleared after drop, drag end and close.